Deciding whether Paste is enabled reads the system clipboard every time the enable rules are evaluated, and that happens often. On X11 each read is a round trip to the clipboard's owner. The Paste state should still track the clipboard, but checking it should be cheap.

Right now CommandEnabled builds a clipboardText lambda that calls QApplication::clipboard()->mimeData() and checks hasText(). It does this on every query, and the enable rules are asked often, probably from the 250 ms idle timer among other places. On X11, mimeData() means talking to whichever application owns the selection, so polling it is wasteful and may stall. I could throttle the check, but then Paste would lag behind the clipboard. Instead I'll cache a bool, clipboardHasText, as a member of the frame. I'll set it once in the constructor and refresh it from QClipboard::dataChanged. The clipboard is then read only when it actually changes, and CommandEnabled just returns the cached value.

The initial read matters, because a clipboard that already holds text before the frame exists has to enable Paste. The header needs the new member, defaulting to false. A test should set clipboard text, process events so dataChanged is delivered, and expect EditPaste to be enabled. It should then clear the clipboard, process events again, and expect EditPaste to be disabled.